The D3D11 drawing tests never check two things that real programs depend on. First, that the vertex and pixel stages keep separate constant-buffer slots, so that binding a buffer to slot 1 for the vertex stage and a different one to slot 1 for the pixel stage feeds each program its own data. Second, that a per-vertex colour declared as either R8G8B8A8_UNORM or B8G8R8A8_UNORM in the input layout reaches the shader with its channels in the right order. A regression in either would show up as wrong colours or wrong positions in games. We need a draw test that proves both.

The existing D3D11Draw tests check that shaders come only from descriptors and that input layouts must match them. Nothing yet draws with constant buffers bound to the same slot number on both stages, or with a byte-colour vertex element in either channel order. If the translation to GL merged the per-stage constant slots into one binding point, one stage would read the other's buffer. If BGRA vertex data were not swizzled, red and blue would come out swapped. Either fault would pass every current test.

I will write one test that covers both, because a single draw can expose both. The vertex program reads a uniform block VsFrame at constant-buffer slot 1 and uses its size to turn pixel coordinates into clip space. The pixel program reads PsTint, also at slot 1, and multiplies the interpolated colour by it. I use the Descriptor and Sig helpers in the same way the neighbouring tests do. The frame buffer holds {8, 8, 0, 0} and the tint holds {1, 1, 1, 0.5}. If the slots were crossed, the vertex stage would read 1 as the size and the quad would leave the 8×8 target, or the pixel stage would read 8 as the tint and the colour would saturate. Either way the output would be wrong. Using the same slot number on both stages, rather than different numbers, is what actually tests that the stages are kept apart.

For byte order I loop over two cases. Each builds its own input layout with COLOR at offset 8, after a two-float position, and stores the colour bytes in memory order. For R8G8B8A8 the bytes are 10 80 F0 FF. For B8G8R8A8 they are F0 80 10 FF. Both should mean red 0x10, green 0x80, blue 0xF0, alpha 0xFF. The asymmetric values matter: a swapped red and blue changes the result, and alpha is separate from the colour channels. The tint halves alpha to 0x80. That also proves the pixel constant really reaches the shader, because an unbound tint would not give exactly that value.

Each case gets a fresh 8×8 R8G8B8A8 render target, cleared to black. The quad is two triangles covering the whole target, so every one of the 64 pixels should be written. After Draw I call ClearState so the next iteration starts from nothing. Then I read back with ReadBack and expect each pixel to be the little-endian word 0x80F08010. A pixel left black, or drawn with a different colour, would then point to a coverage or colour problem. I assert per pixel and attach the format, the pixel index and GlLog() to each failure, so it is clear which case and which spot went wrong.

Two edge cases need care. First, the tint must multiply the vertex colour, not replace it, so that the vertex colour still shows in the result. Second, the constant buffers are 16 bytes, one std140 vec4, with default usage and initial data. A helper lambda creates them and uses EXPECT rather than ASSERT because it returns a value.

Nothing else needs to change for the test itself. It relies on the existing fixture members device and context and on the existing helpers (Descriptor, Sig, ReadBack, GlLog, Ref), and it needs std::memcpy and std::uint8_t to be available in the file. If it fails, the fault is probably in the stage binding or the vertex-format translation, and I will look there next.